The matrix window is supposed to show a logo picture, taken from a bitmap such as "Logo_On_Form.bmp", on its canvas. Today the logo does not appear, or it behaves as a separate thing that swallows mouse presses. What is wanted: when the picture file exists, the logo is drawn at the picture's own size and fully inside the canvas. A press on the logo acts exactly like a press on the empty window, so it clears the selection, records the press position and starts an armed frame tool's band. When the file is missing, nothing is drawn.

The window needs a logo element that loads a bitmap and paints it on the canvas. The existing presses test fixture already drives clicks through `press(centre(...))`, checks `program_.Current_Item` and reads `window().lastPress()`, and I want the logo to fit that machinery. I plan a `loadLogo(path)` entry point on the window and a `logo()` accessor that returns a `ScenePicture`. That picture shows whether it is painted and where, through `paintShown()` and `paintRect()`. With these, a test can check the picture without pixel comparisons.

The important behaviour is that the logo does not take presses for itself. A press over it should go to the window's own press handling, as if it had hit the empty background. The simplest way is to have the picture item not accept mouse buttons, or forward its presses to the window's background path, rather than giving it its own handler. That keeps the selection clearing, the recording of the press position in twips and the start of the frame tool in one place. The press point should be stored in window units, so the test compares against `windowTwips(centre(logo).x())` with some slack for rounding. The logo must sit fully inside the canvas rectangle and keep the picture's pixel size. When the file is missing or cannot be loaded, it should hide rather than keep showing an old picture, so every `loadLogo` call has to reset the shown state.

The test writes a 40 by 30 image into a `QTemporaryDir`, which needs that include, and `window_units.h` for `windowTwips`. It checks the painted size and that the logo lies within the canvas. It selects a practice and then presses the logo to see the selection go, and checks the recorded press position. It then arms `Frametool_Enabled`, presses the logo and expects `Frametool_Active`, and resets both flags afterwards so the frame tool cannot affect later steps of the test. Finally it loads a missing file and expects the logo not to be shown.